The switch-rules test keeps its own hand-typed list of the sixteen access columns, so it can drift from the columns the database tool actually creates. I want the test to check the switch table against the database tool's real column set. Then a renamed or added column fails the test instead of slipping through.

Right now tableCoversEveryColumnOnce builds a literal QStringList of sixteen names, from "Speelbaar" through "Eerst slepen, dan gamen" and "Zoek Arduino". It then walks Schakelaars::alle() to confirm each column and checkbox turns up exactly once. That list is a second copy of the schema. If the database tool renames a column, the test still passes against the stale copy, which defeats the point of the check.

I'll take the list from the schema definition itself, Schema::dataSwitches(), and include Schema.h in the test. I'd rather share that source than keep a constant in Schakelaars, because the test is meant to compare the switches against an independent authority. Schema.h probably has to be reachable from the test target's include paths and link setup, which still needs a look. I also need to check that dataSwitches() returns exactly these data-switch columns, not every table column. Otherwise the once-each check fails for columns the switches never cover. The loop body and the seenColumns and seenBoxes sets stay as they are.